Several test suites each define their own scratch-folder class. The copies differ in where they put the folder, how they name it, and what happens when creation fails. I want one shared scratch folder for tests that always gets a fresh, uniquely named directory. It should fail loudly when it can't be created and clean up everything it holds afterwards.

The shared test-support header already has makeTempDir, which runs mkdtemp on a prefixed template and throws a runtime_error when that fails. The suites ignore it and roll their own folders. The formlang and InTempDir helpers build names from the pid and a counter, which can collide with leftovers from an earlier run. ScratchDir and Scratch fall back to an empty path on failure. The dbf one falls back to "/tmp" itself, so remove_all on that path at teardown is a real hazard. The printer root is named only by pid. I want one RAII class next to makeTempDir that takes a prefix, keeps the path as a string, removes everything under it with an error_code in the destructor, and cannot be copied.

The class should offer path(), file(name) and write(name, bytes), because those cover what the callers use. The formlang helper's write was the source for write. The suites can then alias the class or derive from it; dbf's subclass keeps its copy(). InTempDir should hold one as a member and only switch the current folder, which means its path() returns by value now. The printer global becomes a single instance of the class. A test should check that the folder exists, that write puts the exact bytes at file(name), and that the whole tree is gone after destruction.